The kTeases initializer table and the colour-difference expression in TitleSpan don't match the project's formatting style. The table columns don't line up, and one line of the sum runs past the column limit. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

This is a whitespace-only change. In the kTeases array, the first row holds the Label2, Label3 and Label4 entries. Those braces are separated by single spaces, so they don't align with the Label5 and Picture1 row underneath. The formatter pads the gaps after the shorter entries to two spaces so the columns line up. I'll leave the values alone: the positions 30, 120, 200, 260 and the 80, 300 picture entry stay as they are.

In TitleSpan, the difference sum puts its green and blue terms together on one line, and that line is too long. I'll move the blue term onto its own continuation line, aligned under the other terms. The arithmetic and the threshold of 120 that marks a column stay the same. Since the semantics don't change, no new test is needed. The existing tests should still pass, and I should run the formatter over the file to confirm it produces no further changes.